The history page UI test can click at the wrong spots, because it clicks on game cards and buttons before the page has been laid out after loading. The test should click reliably. It should also save a screenshot of the grouped overview, so the page's appearance can be reviewed.

Right now `settle()` waits up to 10000 ms for `history().busy()` to go false, then calls `m_app.advance` with zero milliseconds. Nothing in it forces a layout pass. After the records load, the delegates for the cards and buttons may still sit at stale or zero geometry, so a later `clickGameCard` could hit empty space. I could add an explicit polish or layout call on each item, but that ties the fixture to internals. The simpler fix is to render a frame with `m_app.window().grabWindow()` and discard the image, because rendering makes the scene lay itself out. Every caller of `settle()` then gets correct positions for free.

While I'm in `GroupsNewestGameFirstAndSelectsAGameAndGoesBack`, I'll save a "history-overview" screenshot with `saveScreenshot` once the groups and empty-state checks pass. That state is the useful one to look at. The existing assertions still pin down the group order and the 60 秒 / 49.6 秒 column values. The view model now exposes `detailProfileText` in place of the profile lines list, so any QML or test that uses the old property probably needs a look.